The simulated A/D converter acts as if it had a sample-and-hold: it captures the input once, when a conversion starts, and ignores the knob after that. The real board's converter has no sample-and-hold. Its successive-approximation bits compare against the input as it is when each bit is decided. Turning a knob during a conversion should therefore change the result, so that programs see what the hardware would give.

Today the board's test turns knob 3 to 0x10 right after starting a conversion on channel 3. It still expects to read 0x42, because the converter took its value at start and only timed out to conversionEnd. The board also only ever set INT1 low when that end passed. To model the bits being decided over time, the converter has to know when the knob changed. So setKnob, selectChannel and the DAC input take a cycle time, and the converter is brought up to the board's cycle count as events run. INT1 then follows the converter's interruptLine both ways instead of only being set.

In this board test the knob changes right at the start, before any bit is decided. So the whole result should now follow the new value, 0x10. INT1 stays high just before CONVERSION ends and goes low just after, as before. Reading the result still releases INT1.